When restoring saved plugin state, non-finite parameter values are scrubbed from every child of the state tree that has a "value", even children that carry no "id" and so can never bind to a parameter. Only children that can actually supply a parameter's value should be touched, leaving unrelated data intact.

Right now removeNonFiniteParameterValues walks every child of the state and strips the "value" property whenever it reads as non-finite once cast to float. It looks only at whether "value" exists, not at whether the child has an "id". The parameter state picks a parameter's value from the first child whose "id" names it, whatever that child's type is. A child without an "id" can therefore never feed a parameter, yet its "value" still gets removed. Whatever data sits in such a child gets changed for no reason.

The fix is to require both an "id" and a "value" before checking, and to keep ignoring the child's type, since binding ignores type too. I'm updating the comment so it describes the first-match-by-id rule. The later removeNonFiniteNumbers pass stays as it is. A test should check that an id-bearing child of any type still loses a NaN or infinite value, and that a child with only a non-finite "value" and no "id" keeps that property through this step. What removeNonFiniteNumbers does to it afterwards still needs a look.